The compositor redraws and re-sends the whole screen every frame. In software it clears the full back buffer, redraws every sprite, re-applies the letterbox and darkening across the screen, and the window copies all of it. The accelerated path rebuilds the entire scene even when nothing moved. Most frames change only a small area or nothing at all, so this costs far more than it should. A frame should cost only what it changes. Frames that change nothing should still count as presented frames, so animations and frame counts behave exactly as before. Anything that writes the back buffer or loses the window's picture should force the next frame to be whole.

Today ComposeSoftware fills the whole back buffer with zero, asks each scene-layer sprite to Draw with its scene offset and shakeY_, calls DrawLetterbox and DarkenScreen over the full kWidth by kHeight, and then draws the overlay slots. ComposeAccelerated calls BeginScene every time and draws all slots. There, slots below kDebugSlot advance only when asked, and the debug slot always advances. Sprite movement and pixel output are fused inside CDIBSprite::Draw. So the compositor cannot know what a sprite will cover before it paints it, and it has nothing to limit the work to.

The core move is to split a sprite's frame into steps. Step advances it and reports a SpriteFootprint: whether it is drawn, its rect, its origin, its picture and that picture's revision, and whether it draws across the whole screen. Render paints it cut to a given area, and FinishStep ends the frame. In StepSprites, the CDIB keeps the previous footprint per slot in footprints_. NoteChange compares the two footprints. If anything about placement or appearance differs, the old rect and the new rect go into the changed_ region. If only the pixels differ, the picture's ChangedSince(revision) area is offset by the origin and cut to the rect. Whole-screen sprites such as particles mark everything when they change. In software they mark everything whenever they are drawn, because their output depends on the cut area. I prefer this to diffing composed pixels, which would cost a full pass anyway. I also prefer it to a single dirty flag per sprite, which could not cover both the area a sprite left and the area it moved to.

Software composition then runs ComposeArea once per changed rect. Each call clears that rect, renders the scene sprites that intersect it, cuts the letterbox bars to it, darkens row by row through Darken with a height of one, and renders the overlays. The result has to match the old whole-screen order exactly. The composed region accumulates into unshown_. The window side asks UnshownArea and copies only those rects. It falls back to the whole window when a shake or a zoom above kZoomThreshold moves the copy, or when either has changed since the last MarkShown. For accelerated mode I keep it simple. Any change redraws the whole scene. An unchanged frame skips BeginScene, calls PresentUnchanged, and still finishes its sprite steps, so time still passes.

Several things must force a whole frame: a tone change, any change in shake or zoom on the accelerated path, Release, and an exposed window. Any writer of the back buffer does too, so the non-const BackBuffer and BackBufferSurface accessors mark composeWhole_. That covers HoldFrameInBackBuffer and the effects code. RepaintWindow needs care. Its accelerated branch must set exposed_ because the window now shows the back buffer, then read the bits directly. Its software branch marks unshown_ whole. If BeginScene fails, FinishSprites must still run. The debug slot keeps advancing even when advance is false.

Outside this file, the sprite class needs Step/Render/FinishStep, and the bitmap needs change tracking through ChangedSince and ForgetChanges. TMainForm::PaintScreen needs a partial copy through CopyBackBufferAreas followed by MarkShown. A static_assert ties kSlots to SpriteTable::kCount so footprints_ fits.

Tests should pin down several behaviours. Partial composition must give the same pixels as whole composition for moving, appearing, disappearing and repainted sprites, under letterbox and darkening. A still frame must compose nothing and leave UnshownArea empty, yet still present. Tone, shake and zoom changes must go whole. The debug slot must advance without advance. Writing through BackBuffer must make the next frame whole.